If a file list is destroyed after it has asked for a fill but before that fill runs, the surrounding frame stays disabled and the busy cursor stays on. The application then looks hung. Closing or rebuilding a list at that moment should leave the frame usable and the cursor normal.

As I understand the current code, `FileListContainer::postFill()` puts the container's frame into a busy state: the frame is disabled and an application override cursor is pushed. The posted fill event undoes both once it runs, and the existing `postedFillEventFillsAndRestoresFrame` test covers that path. Qt drops posted events whose receiver has been deleted. So if the container goes away first, nothing restores the frame or pops the cursor. The cleanup probably belongs in the container's teardown. It should run only while a fill is still pending, so the cursor stack stays balanced and a fill that already ran is not undone twice. Moving the restore to another object, such as the frame, would spread ownership of the busy state, so I would rather keep it inside the container.

The test should create the container on the heap with a plain `QWidget` frame as parent and call `postFill()`. It then deletes the container, processes events, and checks two things: the frame is enabled again, and `QApplication::overrideCursor()` is null.